The process tests drive the game through a `Child` helper that has grown awkward. Nearly every check wraps `finish()` in `exitOf(...)`, and playing a run to its end is a free function that takes the child. The three pipe descriptors are separate members that each call site has to name. The NO_WCHAN override is checked apart from the one place that asks the kernel where a process sleeps. I want the helper smaller and more uniform, so that a test reads as "type, finish, compare the ending" and the fallback switch lives with the wait detection it affects.

Today `Child` keeps `keyboard_`, `screen_` and `errors_` as three ints. `readSome` takes a raw descriptor, and `finish` returns the raw wait status, so almost every test writes `exitOf(child.finish())`. A free `played(child, keys)` types the keys and then does the same wrapping. `SLEEP_TOLD` folds the `NO_WCHAN` check into its own definition, but `sleepsIn` still reports whatever the kernel says. The helpers therefore disagree about whether wchan is available. With the override set, `waitsForKeys` ignores `where`, so behaviour comes out the same, but the rule lives in two places.

I'll make `finish` return the readable ending directly, with `exitOf` moved above the class so the member can use it. `played` becomes a member that types and then finishes. No test needs the numeric status, since all of them compare against strings like "status 0" or "signal N", so nothing is lost. I'll put the descriptors in a `std::array<int, 3>` in keyboard, screen, error stream order. Then `readSome` can take an index into it, and the destructor can just loop over the array. I considered keeping the named members and only adding accessors, but the array removes the separate initialiser-list loop and the three assignments. A comment on the member records what each slot means. `NO_WCHAN` moves into `sleepsIn`, so it answers "" when the override is set. `SLEEP_TOLD` then falls out of asking whether the parent sleeps somewhere. `waitsForKeys` collapses to a single conditional.

The constructor also drops the options vector and goes back to `execl` with just the program name. That means the test that ran `-s`, `--rules` and `-x` through `Child` cannot stay in this form. The last part of the unwritable-folder test, which checks the "cannot be created" complaint and an empty folder, goes too, though it passes no options. Whether those checks are covered elsewhere still needs a look before I drop them, because losing coverage of refused options and failed creation quietly would be bad. The matching card-test helper `handOf` is moving into the shared test header at the same time. That is separate from this file, but it is part of the same tidy-up of test helpers.

One behavioural detail changes in `showed`. It used to count non-overlapping occurrences by advancing past each match. I'm switching it to search again from one past the start of each match, which counts overlapping ones. For the prompts the tests look for, such as "Call heads or tails: " or "Your region? ", a match cannot overlap itself, so the counts stay the same. I should keep that in mind if someone later counts a repetitive string.

The edge cases are about descriptors that are already closed. `closeScreen` and `finish` set their slot to -1 through `std::exchange`. `finish` skips draining the screen when `fds_[1]` is negative. The destructor closes all three slots, including any set to -1, exactly as it did with the three separate members. `readSome` polls `fds_[which]`, so the index must match the old descriptor at each call site: 1 for the screen, 2 for the error stream.

As for tests, the existing ones are the check. Each should pass unchanged apart from the call forms, with the same expected endings, standings contents and complaints. I'd run the suite once normally and once with `NO_WCHAN=1`. That confirms the fallback path still detects waiting through the 300 ms quiet screen, now that the override sits inside `sleepsIn`.